A data file on this computer's disk that carries no mark is switched to the write-ahead log the first time our program opens it alone. A program on another computer may have that same file open over a share at that moment, and its lock is not visible here, so the switch can break it. Opening a file over a share also leaves no record on the file, so the computer that holds it can still switch it to the log later. Shares that pass no locks are accepted, links to a share are not always seen as network paths, and a restore drops the file's mark. The data file should keep a journal that is correct for every computer that uses it.

Today `wantedJournal` looks at one thing only. On a network file system it returns the rollback journal. Otherwise it reads `application_id` and returns the rollback journal only when that value is `SHARED_OVER_NETWORK_MARK`, so any other value means the log. When `conn` finds the data file alone, it turns the file to whatever `wantedJournal` returns. The catch is the meaning of "alone": the check only covers programs on this computer. A file in the rollback journal that has never been marked could be open right now on another machine through a share, and we would move it to the log underneath that machine. The open over the share does nothing to record itself either, so the host has no way of learning about it.

I want the mark to have three states, handled through `markOf` and `Mark`. Shared means rollback. Local means the log. None means the file keeps whatever journal it already has. An unmarked file that is already in the log cannot have been opened over a share since it went there, because a remote program refuses such a file. I can therefore mark it local with `LOCAL_ONLY_MARK` and keep it in the log. An unmarked file in the rollback journal stays in the rollback journal.

On the remote side, `conn` should mark a data file as shared when it opens it over a share. It does this after the file's journal has been settled and before anything else uses the connection. If the mark cannot be written, the open fails, with one exception: a file that cannot be written at all is still opened, since nothing is saved from it. After marking, I check `keptInLog` again, because the host may have switched the file to the log just before the mark landed. There is also a race in the other direction. A local open can decide on the log while a remote program writes the shared mark in the meantime. So after `turnJournal` to the log, if the mark now reads Shared, I turn the file back to rollback. Plain `onNetworkShare` cannot express any of this, so I am replacing it with `placeOf`, which returns a `Mount`. `Mount::Lockless` covers shares that pass no locks. A data file there is refused in `conn` and in `setDataJournal`, and the folder initialisation refuses it too. `placeOf` also follows links. I keep `onNetworkShare` as a thin wrapper. I also keep `setNetworkShareProbe` for tests, and it now feeds a mount-type probe with "nfs4" or "ext4".

Links affect the in-use lock as well. `FileInUse` has to create its "-inuse" file next to the canonical path, so that two programs reaching the file by different paths take the same lock. I am moving the header read in `keptInLog` to a shared `readFileHead`. I still need to confirm that `readFileHead` reads through SQLite's own file layer as the old code did. A plain close of the file would drop this process's locks.

Other places have to keep the mark consistent. `setDataJournal` writes `LOCAL_ONLY_MARK` for the log instead of 0. The folder initialisation marks a new file Local or Shared depending on where it is created. A restore copies the target's mark onto the copy before the swap, because who has opened the data over a share belongs to the folder, not to the backup. The mark constant moves out of the header into the new place module, and the header comments need to describe the three states.

Tests should cover these cases. An unmarked rollback file on local disk stays in rollback when opened alone. An unmarked log file stays in the log and ends up marked local. An open through the network probe leaves the file marked shared, and it is refused when the file is in the log. A lockless mount is refused with its own text. The Shared-after-Log race returns the file to rollback. A link into a share is detected as a share, and the two paths share one in-use lock. A restore keeps the target's mark.